The clipboard and delete commands in the edit view carry private copies of two behaviours the view already needs elsewhere. One copy refuses text-changing commands while a mouse drag-selection is in progress. The other inserts pasted text at the caret. Because paste uses its own insertion path, it can drift from ordinary insertion, especially with a box selection or with text that contains NUL bytes. I want paste to insert text exactly the way the shared insertion does. Pasting into a box selection should put the clipboard's first line into every row as a single undo step. Every byte, NULs included, must survive a copy and paste inside the editor.

Today this file has two private helpers. RefuseWhileDragging checks m_bBeginSelect; if a drag-selection is under way it beeps and returns true, and every deleting, cutting and pasting command returns early on that. PasteAtCaret builds a COpeRecord and calls InsertTextUndoable at the caret with an explicit length. It appends the record to m_pcOpeBlk only when the record is an insert, a block exists and no undo or redo is running. It then places the cursor with PlaceCursor(newPos, newLine, true, 20) and resets m_nCaretPosX_Prev. Command_PASTE calls it at its very end, after any selection handling of its own.

The drag guard is a one-liner duplicated in spirit by whatever the typing path uses. I would rather have one definition of "not while dragging" than two that could disagree about whether to beep, so every caller here moves to RefuseDuringDragSelect. I still need to check that RefuseDuringDragSelect looks at the same m_bBeginSelect state and beeps the same way. If it does, the delete, cut and paste commands keep their current refusal exactly.

The larger point is paste. A hand-rolled insertion means paste only gets whatever that one function does. In particular it knows nothing about a box selection, and any later fix to the shared insertion would miss paste. I'll route paste through InsertAtCaret with the data, its length and the flag set to true. That should make paste and typed insertion one code path. I need to confirm what that flag means there, probably "record for undo" or "treat as paste", and that InsertAtCaret takes an explicit length rather than measuring up to a NUL. The alternative of patching PasteAtCaret to handle boxes would keep the duplication, so I prefer deleting it.

Command_PASTE already clears a normal selection and places the cursor before inserting in some branches. I need to make sure that pre-work doesn't fight whatever InsertAtCaret does with a selection, especially a box selection. If paste clears a box before the insert, the first-line-into-every-row behaviour can't happen. Both declarations also come out of the class header, and I should search for any other caller of PasteAtCaret or RefuseWhileDragging before removing them. PASTEBOX keeps its own box insertion and only changes its guard.

Edge cases follow from the data. Clipboard text with an embedded NUL is a real case. Other programs see the plain text only up to the NUL, but the editor's own paste should receive every byte, so the length must travel all the way through. A box paste also needs handling whether the clipboard text was copied as a box or not, and with automatic column paste turned off. An empty clipboard should still beep, and the existing table of paste cases should keep passing.

The tests should pin down the following. Copying "a\0b" shows only "a" to the plain clipboard, but pasting it back on the next line appends all three bytes. Pasting "XY\r\nZW\r\n" into a three-row box selection yields "XY" inserted at the box column in every row. That holds for both the box and non-box clipboard forms, and it records exactly one undo step that restores the original text.